Reminder notes are coming. They need to format and read a reminder time as "hh:mm:ss AMPM", the same text the time note shows. Today that formatting is tied to the system texts of the time, memory and drive notes. The reminder code, its tests and the recovery test can't share it without pulling in those notes.

Right now timeOfDayText lives in the system texts file next to shortNumberText. It is declared in that file's header under the comment about the time, memory and drive notes. It writes the 12-hour hour in two digits, using 12 for noon and midnight and never 00. Minutes and seconds are zero-padded, and the locale's AM or PM text comes last. The new reminder content parses a stored reminder with parseTimeOfDay, and the X11 recovery test writes one with timeOfDayText. Both depend on support/timetext.h rather than on the special-note texts.

I'll move the function out of this file and drop its declaration and comment from the systemtexts header. This file then includes support/timetext.h, so the time note keeps calling the same function. Its behaviour must not change, because saved reminders are probably compared as text. The parser should accept exactly what the formatter writes, including 12:xx AM and PM and the locale's designators. A round-trip test over midnight, noon and single-digit hours should pin that down.